When a click falls exactly on the middle pixel of a glyph whose width is odd, the textbox should put the caret after that glyph. This must agree with how even-width glyphs split, so clicks land where users expect at every font size.

The existing case list for getIndexAt covers the default skin, plus one password-mode point where {12, 0} maps to index 2. Nothing yet covers a font whose glyphs are an odd number of pixels wide. At font size 14 each glyph is seven pixels, so the first glyph covers x 0 to 6 and its middle pixel is 3. How a middle pixel is assigned probably depends on integer halving of the width. With an odd width, halving truncates and can put that pixel on the wrong side. The rule I want is that a glyph's middle pixel belongs to the position after it. I still need to check the index computation so that it follows this rule for odd widths without changing the even-width results the current cases pin.

The test adds a narrow skin at fontSize 14 to the same box and turns the password off again with setPassword(0). It then pins both sides of each boundary for the first two glyphs: x 2 gives 0 and x 3 gives 1; x 9 gives 1 and x 10 gives 2. The existing cases should still pass unchanged.